The camera title field in the camera edit dialog stays silent when a user types past its 6-character limit. The extra character just does not appear, and no message says why. The field should hold at most 6 characters. A keystroke or paste that does not fit should be refused whole and answered with the title's own message, "Title is limited to 6 characters.", every time it happens, including a single character typed mid-field into an already full title. Other device text fields should likewise tell the user when input is too long instead of quietly dropping it.

Right now the title QLineEdit is built from ShowDeviceText(values.title) and capped with setMaxLength(kCameraTitleLength). OnChangeTitle runs on textEdited, filters what was typed through FilterCameraTitle, and shows kTitleLimitText only when the filter reports a cut. Because setMaxLength already blocks the 7th character before textEdited fires, the message almost never appears. The existing test even asserts that boxTexts() stays empty after typing "z" into a full title. That silence is the bug.

I am moving the title onto the shared device-text limiter instead of patching OnChangeTitle. LimitDeviceText takes the byte limit, a field name, a way to show a box, an optional filter and an optional custom message. With those it refuses a change that does not fit whole and reports it. The mail account edit and the other device text fields then get the same behaviour from the same code, with the generic "too long for the device" message naming the field, while the title passes FilterCameraTitle and StringText(kTitleLimitText). FilterCameraTitle no longer has to truncate, so it just returns the kept capitals and digits, and the cut flag goes away. ShowDeviceText then sets the device's own text without filtering it, so letters the device sent stay as they are.

Several edge cases matter. Retyping "abcdefg" should still leave "ABCDEF", and the 7th key should raise exactly one box. Typing "z" at caret 2 into a full "ABCDEF" should leave the text unchanged and raise the box again. A paste longer than 6 characters after filtering is refused whole, while a shorter one goes in filtered. Characters that the filter strips entirely, such as "€é", should produce no message. The box is probably shown through the event loop rather than synchronously, so the tests need to pump events before checking.

In this test file I drop the DeviceTextLimit paste-truncation test, since pasting now refuses rather than cuts at the last whole character. Paste behaviour is covered instead by the camera page test with "gate 123" and "gate 1". For the title test I assert through processEventsUntil that boxTexts() equals the single title message after the retype, clear the boxes, then assert it again after the mid-field "z". The QApplication, QClipboard and device_text.h includes go, and process_events_until.h comes in.